Opening a very large text file takes far more memory than it should: the loader reads every byte of the file first and then builds the text from those bytes, so both copies are in memory together. Big SQL files should load without holding the raw bytes beside the decoded text. The result must not change at all. Line ends still all become CR LF, only a leading byte order mark is dropped, and invalid UTF-8 still decodes exactly as it does now.

Today LoadTextFile opens the file, calls readAll, checks for a read error, and hands the whole QByteArray to TextOfFileBytes. That function decodes with QString::fromUtf8 and rewrites every LF, CR LF and lone CR as CR LF into a result reserved a little above the text size. The memory peak is the full byte array plus the decoded string plus the result. I want to read and decode one megabyte at a time instead, appending into a single reserved QString, and keep TextOfFileBytes as the reference the new path must match.

Cutting the bytes into pieces is where the behaviour can drift. I cut each piece just before the last byte that is not a UTF-8 continuation byte, carry the rest into the next read, and decode each piece on its own. That way a multi-byte character, or a truncated or stray sequence, never straddles two decodes, so the result should match decoding the whole buffer. Two things still differ. fromUtf8 probably drops a BOM at the start of every call, so any piece after the first that begins with a BOM must put U+FEFF back. Also a CR may end one piece while its LF starts the next, so the line-end conversion has to remember a trailing CR across pieces. A lone CR at the very end of the file still needs its CR LF, and a last line with no end gets one.

The test should build a file of a few megabytes from a fixed pseudo-random mix of ASCII, CR, LF, CR LF, multi-byte characters, BOMs and invalid bytes. It should put a BOM, a CR LF and a four-byte character at the megabyte marks and end the file on a lone CR. Then it should compare LoadTextFile to TextOfFileBytes and check that the leading BOM is gone.